When a card is shown and a read fails part way, the window can be left half changed. The working grid's highlight may already have moved, or the controls may be updated, while the card data stays old. Showing a card should read everything it needs first, including the working file row that holds the card, and only then change anything on the screen. If a read fails, the window stays whole on the card it was on.

Today `markCard` both reads and writes. It checks whether the highlighted row already holds the key. If not, it builds a `RecordView` over the working file and looks up the key with `indexOfKey`. It then calls `markRow` or `clearRow` on the grid. Callers run it inside `markShownCard`, after the card controls have already changed. If the working file read throws an IoError, the card on screen has changed but the grid highlight has not, and the window is no longer consistent. I want to split this in two. `rowOfCard` takes a const grid, reads the file and returns the 1-based data row, with 0 meaning none: no key, key 0, or a card not in the list (`indexOfKey` gives -1, so 0). A separate `markRowOfCard` reads no file and only applies that row. This lets each form compute the row before it touches controls, the same way the history rows and the `Beside` data get read up front.

I could instead catch the exception inside `markCard`, but that hides the failure and still leaves the card half shown. Returning a plain row number keeps the lookup pure. `markRowOfCard` clears the row on 0 and skips `markRow` when the row is already current, which keeps the old early return for a row the person chose. In TIshod, `selectedWorking_` can then be set straight from the row and the key, instead of rereading through `rememberWorkingRow`. Tests should pin down that key 0 or a missing key gives 0, that an already-highlighted matching row is kept, that a miss gives 0, and that a failing read leaves the grid untouched.